The gpsd link accepts a daemon that speaks a different major protocol version and goes on reading its reports as if they meant the same thing. Such a daemon should be refused when it announces itself, with the reason shown, so its reports are never trusted. The report reader's tests should also say where this check lives.

Today the report reader only records what a VERSION message says. It fills in release, proto_major and proto_minor, and uses -1 when a number is not given as a whole. It judges nothing. The reader's table even has a row showing a release "4.1" with proto_major 4 read back as an ordinary version. I could make the reader refuse it, since the reader already reports "not gpsd" and other reasons for rejecting input. But a VERSION from another major protocol is a well-formed report. Whether we can talk to that daemon is a decision for the link, so the check belongs where the link handles the VERSION.

That changes what the reader's tests should cover. I'm dropping the major-4 row from the reader's table, because the refusal it stands for gets pinned down in the link test. I'm also adding a note to the test's comment saying so, so nobody hunts for that case here. The 3.22 row and the rows for numbers not given as a whole stay as they are. The link test should feed a VERSION with another major and expect the link to refuse it with a reason, and it should check that the accepted major still connects. It also needs a decision on what happens when proto_major comes back as -1.